During a fast transfer the progress panel falls behind and slows everything down. The component reports a work event for every buffer, which can be tens of thousands a second. Each event rewrites the counter label, the gauge and the speed label, and every widget change has a real cost. The time goes into redrawing widgets instead of moving data. The panel should keep up with the transfer without updating on every event, while still looking current. When a transfer finishes, fails or is reset, and when its speed is read for the history, the shown counts must be exactly those of the last work event.

Right now Work does everything on every call. It sets the counter text to counterTotal/countSoFar, clamps countSoFar into the gauge range and shifts it, and sets the gauge value. Then it reads the steady clock and, if any time has elapsed since Begin, formats and sets the speed text. At full speed that means three widget updates per buffer, label layout and gauge repaint checks included. I think that work is what dominates the transfer loop.

I want to split recording from showing. Work stores the newest counts together with their elapsed time, taken at the event and not when the widgets are updated, so the speed stays accurate. It also marks them as pending. The widgets take those counts only when nothing has been shown yet in this transfer, or when at least kShowEveryMs has passed since they were last updated. I considered a timer that flushes later, but that needs an event loop and adds lifecycle issues. A check against the last shown tick is simpler, and it suits a transfer that pumps the window at about that rate anyway. Keeping shownTick_ empty until the first show makes the first event appear at once. Begin clears it only for busy runs, because the idle path just notes the start time.

The hard part is the last counts. If the last event falls inside the throttle window, the panel would be left showing stale numbers. So every later action first flushes anything pending: a new End, which the caller must invoke when the data transfer ends (including on failure), plus Reset, SpeedText and the next Begin. SpeedText can no longer be const because it may update the widgets. The callers of SpeedText and the transfer-end path need a look, so that End gets called and the non-const change compiles.

The tests should pin these points down. A burst of around twenty thousand Work calls should produce a number of gauge changes bounded by the elapsed milliseconds divided by kShowEveryMs, with a little slack. After each of End, SpeedText, Reset and the next Begin, the counter should show total/total. The gauge should be at its maximum, or at 0 after Reset. The speed text should match FormatSpeed of all the bytes over some elapsed time between Begin and the last event. The existing gauge-span test needs End before it checks the final values.